The parabola tune no longer reads cleanly now that pads are voiced differently and the music check listens for rubs under the tune. Several of its chords put a pad tone a semitone under a note the melody is sitting on: major sevenths under a melody on the root, ninths under a melody on the minor third, and a flat nine held where the melody lands on C. The harmony should be respelled so the tune passes the check without changing its melody or bass, keeping the colour of each chord where possible. The swallowtail tune needs the same kind of fix.

The tune is written as chord strings per passage, with melody, counter and bass lines beside them, and the pad is generated from the chord names by the shared voicing routine. That routine is changing. A chord with more tones than the three pad voices now loses its root first, because the bass already plays it, and only then its fifth. Semitones inside the pad get opened up an octave. So a four-note chord like Ebmaj7 now comes out as G Bb D rather than Eb G D. The music check also gains a fault for the melody doubling a chord tone while the pad holds the note a semitone below it. Chords that were harmless before will probably now sound, and be reported, as a rub.

I go through the tune bar by bar, checking melody against chord. In home, bar 3 has Ab4 and G4 over Abmaj7, so the pad's G sits right under the melody's Ab. Bar 5 ends on Eb4 over Ebmaj7, with D underneath. Bar 8 is Ab4 G4 F4 over Fm9. Once the root is gone and then the fifth, that chord leaves Ab Eb G, and the G lands under the melody's Ab again. For each one I respell the chord, not the tune. Abmaj7 and Ebmaj7 become Ab6 and Eb6, which keep the soft major colour but swap the seventh for a sixth that is a minor third below the root. Fm9 becomes Fm7. Bar 1's Ebmaj7 and bar 9's Abmaj7 stay, because their melodies don't dwell on the root. Cm9 also stays. The new voicing gives it Eb Bb D, and the melody's C isn't crowded by that.

In away, the C7b9 gives the passage its colour, and the melody leans on Db5 before falling to C5. I keep the flat nine only while it serves that leaning. In bar 2 it becomes C7b9:4 then C7:12, and in bar 6, where the Db5 arrives late, it becomes C7b9:12 then C7:4. That way the pad's Db isn't held against the melody's C. Fm9 in away bar 3 goes to Fm7 for the same Ab-over-G reason as in home, and the closing Ebmaj7 becomes Eb6 to match the G4 Bb4 Eb4 cadence.

That last change reaches the away2 counterline. Its final bar arpeggiates G3 Bb3 D4, and the D is the major seventh that Eb6 no longer holds. Left alone it would probably now clash with the pad or be called a non-chord tone. So D4 becomes C4, the sixth, which spells the new chord. The note lengths stay the same, so the bar still sums to 16.

In late, the opening Abmaj7 carries C5 Bb4 Ab4 in its melody, which would put G under the Ab. I use Abadd9 there. Dropping the root leaves C Eb Bb, which keeps an open, unresolved sound without any G. The bar 5 Abmaj7, under Eb Ab C, becomes Ab6. Every other chord in late stays as it is. The bass lines don't change anywhere, since the roots stay the same.

Nothing else in the file needs changing. The chord names I use have to exist in the intervals table. I still need to check that 6, add9 and m7 qualities are there, or the tune will throw when it is performed. The real test is running the music check over this tune and swallowtail and getting an empty fault list. The new unit tests already pin the voicing and the rub rule themselves: Ammaj7 voiced as C E G#, Cm9 as Eb Bb D, and C6 passing where Cmaj7 rubs.